Several source files, including the device-reading code, have lines longer than the project's formatting limit, and the shell tests, benchmarks and admin code share the problem. The code should be reformatted to the configured style so that the format check passes and reviews stay readable. Behaviour must stay the same.

In readFlxDevice, the condition that reads each quantity's fields with DTVV and DTVT puts the FAKTOR read and the FORMAT read on one line. That line goes past the column limit the rest of the file keeps to, and a formatter run would break it. The logic is a chain of negated reads joined by ||, and any failure returns FlxDeviceRead::Failed. I only move the FORMAT read onto its own line so that each read sits on its own line like the ones above it. The operands, their order and the short-circuit evaluation all stay the same.

This is a formatting pass over the other files too: wrapping long test assertions and SQL string concatenations, re-sorting includes, realigning trailing comments. I make no semantic edits. I don't add a test. The existing import tests and the device benchmark should pass unchanged, and a format check should report nothing for these files afterwards.